The MFC-style layer cannot print. Code that uses CPrintDialog, takes its printer DC and runs StartDoc/StartPage/EndPage/EndDoc has nothing to draw on. The output should go to a printer, to a PDF file, or to page images in tests. Mapping modes should apply, as on screen. Without this, the application's print command has nothing to run on.

In the DC code, PainterFor picks a painter from the DC kind. Memory DCs use the bitmap, paint DCs use the widget, External DCs use an external painter, and Measure DCs return nullptr. GetClipBox takes the device rectangle from the selected bitmap or the widget, and nothing else. FreeDc ends and drops the painter. I am adding a Printer kind. Its painter comes from PrinterPainter, which is non-null only while a page is open, so drawing outside StartPage/EndPage falls through as "cannot draw". Its clip box is 0..nHorzRes by 0..nVertRes, in printer dots. FreeDc has to call FreePrintJob before the painter is ended, so a DC deleted mid-document aborts cleanly and leaves no file behind. The header needs the enum value, the pJob pointer and these two helpers.

Printing also exposes a problem in DrawLine. Today a thin solid pen goes to DrawThinLine only when the transform is translation-only. Under a scaling mapping mode on a 600-dpi printer, a zero-width pen would take the general path, which probably scales it. In GDI a zero-width pen stays one device pixel wide whatever the mapping, while width 1 scales. So I take the thin path when the width is 0 as well. Tests should cover this: a width-0 line under a scaling mapping mode is one pixel wide, and a width-1 line is not. Tests should also check that drawing outside a page draws nothing, that the clip box equals the printer resolution, and that deleting an unfinished printer DC leaves no output.